When there's no browser or file viewer, opening a web page or a generated file fails silently. The user should get an alert that says what couldn't be opened and offers the address, or the file's location, to copy. That way they can still reach the content another way.

In this file, runOnDesktop first defers to desktopRunner() if one is set. Otherwise, with an empty program, it passes the first argument as a local file URL to QDesktopServices::openUrl and returns the bool. Nobody tells the user when that fails. The same bare call appears in the admin controller, the report opener, the delegate's openURL and the file-manager fallback. So the fix belongs in one shared desktop-open helper that reports failures, not in a check at each caller. I'll route this call through platform::openWithDesktop. I'm leaving the desktopRunner hook and the QProcess::startDetached path alone. The QDesktopServices include goes away.

The helper also needs a test opener hook, setDesktopOpener, which the shell tests use to force a failure. A test should check both cases through the alert presenter. For a web page: the alert text, a "Copy Address" button, and the URL ending up on the clipboard. For the design report: a message naming the file, the folder in the informative text, and the path on the clipboard. Whether this file's own fallback is covered still needs a look.